Today a price item's exchange colour in the tray is worked out by reading menu titles: it takes the first entry of the item's menu as the exchange name and looks for a same-titled swatch in another item's menu. So nothing can be found before the first price, and the look breaks whenever the menu wording changes. Each item should carry its own colour so the tray mark does not depend on how menus are written.

Right now lookOf takes the StatusBar only so that accentOf can run. accentOf reads the title of the first entry in the item's menu. It then walks every other item in the bar looking for a menu entry with that title and a Swatch image. It returns nothing until the item has a menu with a first entry. This ties the SNI look to menu text and to the menus of other items. Since the status item now holds a subject with its own colour, I drop accentOf and the bar parameter. The mark then comes from item.subject().colour. This beats keeping the lookup as a fallback, because one source of truth is simpler.

Every caller of lookOf has to stop passing the bar, and the header comment about accentOf goes away. I also pass the tooltip through shownText. A test should check that a price item's mark uses its subject's colour even with no menu or an empty one. It should also check that a change of subject updates the look, since setSubject calls changed().